The script zone hook assumes standard Lua's call-hook behaviour, and under LuaJIT it builds the wrong tree. A tail call there keeps the level of the call it replaces and is reported under that call's name. The hook then opens a zone named after the wrong function and never sees the earlier frame end. Returns from C functions also seem unreliable, so their zones can stay open. Zones should nest and close correctly on either engine, and a function should never get a zone under another function's name.

Today ZoneHook skips events from other states, events at call level zero and tail returns. For any other non-call event it asks the level stack to end frames at that return level. On a call it fetches the name with lua_getinfo "n", gives up if the name is missing, then looks up or creates the record and opens a zone. It pushes a frame holding only the CallInfo index and the node depth. ZoneLua_start installs it with LUA_MASKCALL | LUA_MASKRET. All of this assumes standard Lua, where a tail call shows up one level deeper and every return fires a hook.

LuaJIT breaks both assumptions. A tail call reuses the level of the frame it replaces, so a call arriving at a level the stack already holds is the only sign that the old frame is gone. The name LuaJIT reports for that call is the replaced call's name. Naming a first-seen function from it would store a record under a name that belongs to something else, and the name would stick for every later call of that function. Returns from C functions probably do not always arrive as hook events either, so a C zone could outlive its call.

The call path therefore first lets the stack decide what the call shows has ended, through an EndAtCall that closes those frames and reports whether this was a tail call. I split the current FindRecord into a lookup that only answers whether the function already has a record, plus the decision around it. An untimed, unnamed ordinary call returns null as before. A tail call of a function that already has a record reuses it, because the record came from a trustworthy named call. A tail call of an unknown function gets no zone at all and creates no record. The alternative, naming it from its source location as the flat profiler now does, does not fit here. Zones are keyed by function identity in the registry table, and a location-based name would be a different name for the same function.

Each frame now also records whether it is a C function, taken from ar->what, and whether it replaces the frame below. The stack then knows when it is waiting on a C return it may not be told about. After every event it does not skip, the hook calls WatchForCReturn with AwaitsCReturn(), presumably turning on a count hook only while such a frame is open. Count events then end frames by the level actually running, via RunningLevel and EndAtInstruction. The level-zero check has to move after the count branch, because a count event's i_ci is not meaningful the way a call's is. Start and stop go through SetCallHook, so the mask is chosen in one place and can include the count hook when it is needed. The stop path still compares lua_gethook against ZoneHook.

The other profiler's Hook needs the same shape: a count branch, an Enter that uses EndAtCall, frames marked as C or replacing, and the tail-called name dropped in favour of the location. CallLevelStack itself and the helpers it relies on need a look to confirm the level semantics match on both engines.

The zone tree test should pin down the engine difference. With kTailCallsKeepTheirLevel, the function reached only by a tail call has no line in the tree, and its time folds into the replaced call. Otherwise it appears once at its nested indent. The existing checks on SwapBuffers, LuaUpdate and the C:error time should keep passing unchanged on both engines.